Painting the grid view is slower than it needs to be, and the cost grows with every visible cell. Each cell pays for work whose output is never seen: the style's row background under a cell the delegate fills anyway, a full save and restore of the painter, a font set again even when it has not changed, and text layout for cells that hold only spaces. Also, when a new grid is handed to a shown view, the view paints once at the old geometry and then again in full when a scroll bar appears or disappears. Painting should be cheaper and happen once, with no change in what is drawn.

Right now FlexGridView and its three helper views (m_top, m_left, m_corner) are plain QTableViews, so QTableView::paintEvent paints their cells. For each cell it builds an item option and draws the style's row panel, then calls our delegate. The delegate fills the whole cell rect with its own background, so the panel underneath is never visible. In the delegate, paint() wraps every cell in p->save() and p->restore(). It calls setFont even when the font is unchanged, and it lays out any non-empty text, including strings made only of spaces.

I'll add a small CellTableView subclass and have all four views use it. Its paintEvent walks the dirty region the way QTableView does: clamp each rect to the table's extent, map it to visual rows and columns, skip hidden sections, and call the delegate directly with one reused option that only updates option.rect. A cell can sit in two rectangles of the region, so a QBitArray covering the visible row and column span makes sure it is painted once. Bits outside that span are skipped. QTableView also draws grid lines, alternating row colours and right-to-left layout, and I don't want to copy that logic. So when showGrid(), alternatingRowColors() or isRightToLeft() is true, or there is no model, I fall back to QTableView::paintEvent. The delegate also reads option.font, so the option comes from initViewItemOption.

The delegate only changes the clip, the pen and the font. Instead of a full save, I'll record the entry pen and font, then put them back and turn clipping off at the end. The exception is a painter that arrives already clipped: switching clipping off would drop the caller's clip, so in that case I keep save and restore. Fonts are compared before setFont because setting an equal font still resolves a fresh copy and forces the glyph engine lookup again on the next draw. Text of only spaces skips layout, but only when the font has no underline, strike-out or overline, since those decorations leave visible pixels even under blanks.

For the double paint, applyAllSizes already sets every size in one pass. Immediately after that I'll call doItemsLayout() and send a QEvent::LayoutRequest synchronously. The scroll ranges and scroll-bar visibility are then settled before the next paint, instead of on a later turn of the event loop. This runs before layoutFrozen() and the top-row and left-column updates, so those see the final geometry.

Edge cases to handle: an empty header or no delegate means paint nothing past opening the painter. visualIndexAt returns -1 past the end, so it has to be clamped to 0 or count()-1. A dirty rect whose top falls outside the rows is skipped. Hidden rows and columns are skipped, and model()->index can return an invalid index, which must also be skipped.

Tests should cover two things. First, after assignFrom of a tall grid on a shown view, the vertical scroll bar is visible with a positive maximum straight away, with no event processing, and it goes away again when an empty grid is assigned. Second, the painter state must not leak from cell to cell: compare screen grabs so that a bold, underlined, coloured, raised-text cell leaves its neighbours identical to those in a plain row. Blank cells should match empty cells, and underlined blanks should still show their line.